When zun-diaghandler cannot start, for example because no ITC platform serves its world, it exits with 1 and writes nothing to standard error. The failure shows up only in the trace log. An operator starting it by hand or from the service manager needs one line on standard error that says what failed and what to check.

Right now main builds qel::ITC directly inside zun::runGuarded. If itc_init fails, the runtime_error escapes, runGuarded logs "runtime_error exception: …" at ERROR and returns 1. Standard error gets nothing, and the raw message gives no hint of the cause. The other start-up failures in the shared code, the mailbox and sigaction, are being reworded through startupStep and StartupError, and runGuarded now writes a fatal line to an error fd. So the ITC construction in main should go through the same startupStep. It needs the step name "cannot join the ITC world" and the hint from zun::itcWorldCheck(), which probably names the ZUN_ITC_WORLD value.

The constructor has to run inside a lambda, and the lambda returns the ITC by value, so qel::ITC probably needs to be movable or to rely on guaranteed elision. That needs a check. I also have to include FatalError.h. runGuarded's errorFd defaults to 2, so main leaves it as it is. An end-to-end test starts the daemon with an unserved world. It should pin down exit code 1, empty stdout, and a stderr line that starts with "zun-diaghandler: cannot join the ITC world: error when calling itc_init" and ends with the world hint.